The road tests cover the timer window's action setup sheet but not the Preferences window. Picking an action for a preferences row, such as the action run on open, should bring up the same setup sheet. Whatever the user enters there and applies should then be stored in the application preferences. Nothing checks this path today, so a break in it would go unnoticed.

The road test fixture can already intercept the sheet when a popup row is chosen, through onSheet, sheetSeen and rowOfKind. Its existing tests drive a timer window, whose popups open ActionSetupWindow through EntryPoint. The Preferences window has its own popup rows: PopupAction0 is probably the "on open" action, since the stored result is read back through gAppPref->actionOnOpen(). I want one test that goes through that route end to end. It installs PreferencesWindow into the app and pins the selected panel to 0 with lastPrefPanelSelected(0) so the popup exists. It opens the window and finds the popup by object name. It then picks the ActionPing row. The sheet handler types "example.org" into EditPingHost and clicks BtnApply.

The test should pin down four things. The sheet actually appears (sheetSeen). A stored action exists afterwards. Its Name() is "ActionPing". Its "URL" parameter holds the typed host. Those checks show that the apply result is written to the preferences, not only that the sheet opened. The window is singleton-like, so I hold it in a QPointer and close and delete it at the end, so later tests start clean. I need to include the PreferencesWindow header. Whether installIn is safe to call again in later tests still needs a look.